Several of the wx UI test files repeat the same program-run scaffolding. The access-keys tests are one of them. Each file builds the "Summer school" event, saves it and starts the app on it. Each registers the venue, group and participant panes, makes windows take the keyboard and runs a sheet until it closes. Each keeps its own wait limit, key-press helper and unchanged-event check. The copies already differ slightly, and every new test file adds another. I want the access-keys tests to use one shared setup so a fix lands once. The tests must keep checking exactly what they check now.

Today AccessKeysWxTest carries the whole program run itself. Its SetUp makes a test folder named "rvx-accesskeys" and builds the school event with EventBuilder: two days, two slots, three styles, two facilities, three venues, two participants, two groups with memberships, a timetable, a venue rule and a day rule. It gives every field to Choir and Ann Lee and saves school.eve. It then registers the three list views, starts the app, sizes the frame to 1200 by 800 and makes it active. It asserts the document is unmodified and records the written event in vBefore. TearDown calls EndProgramRun. The fixture also holds Frame, Doc, the pane accessors, ExpectEventUnchanged, a RunSheet template, the scripted message boxes and the clock, and the file defines its own PressKey.

Nearly all of this is copied in the program-sheets header and in the other sheet test files, which carry their own kWaitMs, MakeActive and setup. That duplication is the real problem. Any change to how a run starts or ends has to be made in several places, and the copies drift. The program-sheets event already lacks the Rock style and the Studio venue that this file's event has. So I will move the shared parts into sheets/tests/ProgramRun.h under a programrun namespace and have this fixture derive from a school-event fixture there. I will pass it the folder name and the keyboard walk's kWaitMs, so each step still waits the keywalk limit and not a different one. PressKey moves there too, taken in with a using declaration.

The fixture could also just keep its SetUp and call shared helpers piecemeal. That would leave the event definition and the member list copied here, which is the part most likely to drift. A base class that owns the event, the folder, the before-snapshot and the teardown removes the whole block. The fixture is left with only what is particular to access keys: the constructor and OpenFirst. Most of the includes go with it, along with filesystem, functional, cstdint and vector, the fs alias, and the EventBuilder and MakeActive using declarations.

One behavioural detail needs care. Nearly every RunSheet step here begins by asserting MakeActive on the sheet, because key presses through the X server reach only the active window. If the shared RunSheet makes each sheet active before calling the steps, those per-test calls become redundant and can go. WalkEveryPage drops its own MakeActive too. That is correct only if every caller reaches it from inside RunSheet, so I still need to check each call site. The shared event must also be the richer one this file builds, with Rock, Studio and Bob Ray in Choir. Several tests count pages, open the first row or walk styles lists, and a thinner event would quietly change what they walk.

The other sheet test files move to the same header at the same time. The program-sheets header uses the base with the list panes, and the other files take kWaitMs from programrun. The header should hold the things those files now repeat, such as making a window active, along with what this fixture needs.

No new test is needed. The existing tests are the pin: every page of every sheet is walked by keyboard, typed text lands in the right list, the availability and limits labels reach their controls, and Escape in the grids keeps the sheet. All of these should pass unchanged. ExpectEventUnchanged should still compare against the snapshot taken at start-up, and a missing activation would show up as keys going astray.